The main window needs a visual check and a corrected expectation for the 746 model. The packs grid gives its short Pack and Code columns too much or too little room. The version-units grid can show a horizontal scroll bar. The digits on the instrument picture look too large for the display. With 746 chosen, the FLOW view should list FC01, FG01 and FP01, and the GAS button should be disabled because 746 has no GAS application. I also want an opt-in way to save screenshots of the window, so the layout can be looked at without clicking through it by hand.

The model-button test currently expects that switching to 746 moves the grid to BATCH and shows only BC01, because BATCH was taken to be the first category with a 746 application. It then clicks CategoryButtons[0], labelled FLOW, before pressing 746 again. With 746 now having flow applications, the first column after the switch should read FC01, FG01 and FP01 under FLOW. Whether that comes from the catalogue data or from how the category is chosen on a model switch probably still needs a look in the other sources. The test should also check that GAS, CategoryButtons[2], is disabled for 746, since no GAS application exists for that model.

The "already down" case stays in the test, but it needs a category other than the default to mean anything. I will click CategoryButtons[5] (BATCH) and confirm BC01 is shown. Then I press 746 again and check two things: BATCH is still checked, and the grid still holds BC01. Checking only the button state would miss a refresh that reloads the grid while leaving the button alone.

For the layout, asserting column widths or scroll bars in pixels would be brittle and would not tell me whether it looks right. So I will add a test that saves the window with grab() for both models, 758 and 746, in both the applications and versions views. It also saves one shot of the configuration page, reached by choosing FP01 and setting PageControlMain to index 1. This is not a check. It runs only when KV740_SCREENSHOT_DIR is set and otherwise calls GTEST_SKIP, so normal runs are unaffected. Reading the variable needs getenv, hence the stdlib include. Producing real images probably needs QT_QPA_PLATFORM=xcb under xvfb-run, and I will say so in a comment. Each shot spins 100 ms first so the views have settled before the grab.

The layout fixes themselves go elsewhere. DBGridPacks gets a default section size of 72 and a stretched last section, so the title takes the remaining width. DBGridUnits gets a default section size of 130 and never shows a horizontal scroll bar. The instrument picture draws a shorter value, 1234.56, at 0.30 of the display height. The screenshots are how I will judge these changes. Because the 746 configuration shot depends on FP01, that row also has to exist for 746, which the updated expectation already asserts.